The test that checks a written file missing its target gets written again needs a new way to make the file miss. Today it switches presets between analysis and normalisation, but normalisation should use only the preset the file was analysed with, so that trick will no longer cause a miss. A real cause is a quiet file in a coarse integer format, where rounding adds loudness no analysis estimate predicts. Such files should end up within one meter bin of the target, whether they are normalised with plain gain or with true-peak limiting.

Right now this test writes a sparse percussion file and saves two presets that differ only in gating type. It analyses with "Gated" and switches to "Absolute gate only" before normalising. That works only because the output meter is built from whatever preset the settings file names at normalisation time. The analysis estimate is gated one way and the output meter another, so they disagree by several LU and the search has to go round again. I am changing `normalise` so that everything comes from `analysisMeter->preset`, because the user or the analyser plug-in can change the settings file in the meantime. Once that is done, switching presets changes nothing and the test no longer provokes a miss.

I need a miss that comes from the file itself. The output meter is going to measure the audio as the writer will store it, rounded and clipped to the writer's sample grid. So an 8-bit WAV brought down to -37 LUFS works well. At that level the signal spans only a few steps of the format, and the rounding adds loudness that the analysis cannot know about. I expect roughly half an LU on the first write. That is well outside the accepted band, so at least one more writing pass is guaranteed without inventing a disagreement between presets.

There are two paths to cover. A file that only needs plain gain is now corrected directly from what the output meter measured, probably with no search at all. A file that needs limiting goes through the search. I will run both as cases in one loop with `SCOPED_TRACE`. In the plain case, `makeProgramme` gets a transient peak of -100 and the limit is -1 dBTP, so the expected messages are just ANALYSED and NORMALISED. In the limited case, the transients peak at -1 dB and the limit is -20 dBTP, so limiting is certain and the messages include INTELLIGENCE_START and INTELLIGENCE_END. Each case gets its own folder and harness so nothing carries over between them.

Tolerance is the subtle part. The meter reads integrated loudness from 0.1-LU bins, and the worker will accept a written file within one bin plus a tiny float margin. So the test checks the output meter against -37 with 0.1 + 1e-4 rather than `searchTolerance`. A tighter bound would fail on files the meter cannot tell apart from ones on target. I am also dropping the check that `resultLoudness` matches the output meter. That value belongs to the search, which the plain-gain case probably never runs, so the final measured loudness is the meaningful number in both cases.

The remaining checks stay as they are. `writingPassCount` must be at least 2. The number of "Gain : " lines printed to stdout must equal `passCount`, which confirms that measured passes print too. The file on disk is re-analysed with the same "Quiet" preset and must agree with the output meter within `rereadTolerance`. Its length must equal the input's, which confirms the last write is complete and is the one the meter judged.

Other code has to change along with this. Since the output meter now needs the writer's sample grid, the writer is created before the meter. With the grid known, an integer output combined with a limit above 0 dBTP is refused before any work, because clipping would break the limit in reality. That refusal needs its own test across 16, 24 and 32 bits, and the batch settings need a matching early check over all inputs.